Decoding a JSON array member in the settings and schedule readers takes a hand-written loop each time. Each loop reports a bad element in its own way, or gives no index at all. Array decoding should be uniform, shorter, and give consistent, element-specific error paths across all readers.

Today fromJson<MacroSchedule> reads "named" with reader.array. It then loops, calling fromJson<NamedMacro> on each element, and on failure builds a message by hand from reader.path("named"), an index taken from schedule.named.size(), and the inner message. SessionProfile repeats the same loop for "windows". Other readers for checklists, calculator settings and app settings each use their own variant. Some add no index. Some propagate the inner error untouched through BASE_TRY. Instead of keeping one helper per file, like decodeArray or stringArray, I'll use a shared reader-level arrayOf that takes the member name and a per-element decoder, plus an optionalArrayOf for optional members.

The call site becomes a single BASE_TRY followed by a move into schedule.named. Inside, a failing element still has to yield a message naming the "named" path and the element's index. Element order has to stay as in the JSON. A test should check that an invalid entry at some index reports that index, that an empty array decodes to an empty list, and that a missing or non-array "named" is still an error.